The References button in the Symbol Info dialog and the local file symbol browser only reports "Command not implemented." and the command fails. The same is true of the Look Up References command. Users expect References to find where a name is used across the project's files and to list those lines in the search results, as the other multi-file searches do. Make References work in both dialogs and update the tests to match.

Today LookUpReferences is a placeholder. Its header comment says the multi-file search owns it and that, until that search exists, it answers "Command not implemented." The lookup tests for Symbol Info and for Browse Local File Symbols pin this down: after "press References", Run returns false and Said reports that message. Now that the multi-file search and its commands exist, References should hand the name to that search. It should honor the stored "Touch files and cause recompile" choice and leave the matching lines in a search-results buffer. Elsewhere, Search Files, Replace Files, Look Up References and Project-Wide Rename get handlers in the command table, and the quick-search index gains a test for checking a word against every file at once.

In this test file, both References cases have to change. After pressing References, Run should return true, and nothing starting with "info: Command not" should be said. The current buffer should then carry kBufSearchResults. That proves the listing landed where the user will see it. I check the flag instead of exact line contents because the project fixture's file set could shift and break a stricter check. The earlier steps stay unchanged: in Symbol Info, Jump still opens util; in the browser, Jump still selects line 2 and the empty-filter case is untouched. The header comment on LookUpReferences also needs to describe the new behavior.